When a profile or command line gives an option meant for an encoder's or muxer's own option set, and no encoder or muxer of the job takes it (say an x264 "crf" on an MPEG-4 job), the option is silently dropped. The user gets no hint that their setting had no effect. Such lines should be reported like the refused ones, in the order asked. Each report should say that the option was not used and, where it fits, name the job's encoders of the kinds that have such an option. That way the user can see why and fix the profile.

Today ApplyPrivateOptions walks FPrivateOptions and, for each kept line, looks the name up with av_opt_find on the target. If the option exists and OptionTakes accepts the value, it calls av_opt_set. The return value of av_opt_set is ignored, and nothing records whether any target ever accepted the line. So once the outputs are set up, the engine cannot tell a line that some encoder used from one that every encoder skipped. The reporting side only knows about lines in FRefusedLines and FRefusedOptions.

I'll add a mutable Used flag to TPrivateOption. It is mutable because ApplyPrivateOptions is const, and the flag only records what happened. The flag is set only when the option is found, takes the value, and av_opt_set returns a non-negative result. Each line is applied to several targets, one per encoder or muxer, so the flag means "taken by at least one". That is the question the user is asking. I prefer a flag on the kept option to a separate set of names, because the same name can appear with different values. It also keeps the "in the order set" rule for free.

UnusedPrivateOptions then returns the lines whose flag was never set. For each one it narrows Kinds to the video, audio or subtitle kinds for which some encoder class knows the name as an encoding option, using AnyChildClassKnows on avcodec_get_class. OutputEncoderNames walks FOutputEncoders for each output, up to the smaller of FOutputCount and MAX_FILES. It skips null entries, maps each encoder's media type to a kind flag, filters by the kinds asked for (0 means all), and removes repeats with std::find, which is why the file needs <algorithm>. On the reporting side, NotTakenText builds the sentence from these two functions. RefusedOptionTexts also has to include unused lines alongside the refused ones, and a refused line must keep its refusal text.

A test should run a job with an encoder-specific option that no chosen encoder has, and check that the "was not used" sentence appears with the right encoder named. It should also check that an option an encoder did take is not reported, that repeated encoders are listed once, and that a line given twice is reported once.